Resetting the data layer between runs or tests also throws away the expression bindings. Any caller that resets then has to bind again, or it loses field access and evaluation. The data layer also keeps its own copy of the system-variable numbers and start values, which can drift from the variable store. Binding should outlive a reset. Putting the defaults back should be a separate, explicit step. The system variables should come from one source.

Right now DataReset sets g_data.hooks back to DataDefaultHooks, so every reset unbinds sys_get, sys_set, condition and evaluate, and callers have to run DataBindExpression again. I am moving that restore into a separate DataUnbind. DataReset keeps the hooks and clears files, the dictionary, the log, the temp names, the relation spans, the filesets and the journal, and puts the system variables back to their defaults. The expression side needs a matching teardown. DataUnbindExpression clears g_expr.hooks.fields to an empty FieldHooks and sets g_expr.hooks.data back to DataLinkDefaults(). It also puts the four data hooks back from DataDefaultHooks one by one rather than replacing the whole struct, so any other hooks that another layer bound stay as they are. In the bind path I write g_expr.hooks.fields directly, so bind and unbind use the same field. That means FieldHooksInstall may no longer be needed, and its callers still need a look.

The sysvar constants now take their values from the SysInt enum in expr/sysvars.h, and the start values come from kSysIntDefaults. That makes the static_assert in this file, which checked the numbers matched, pointless, so it goes. Tests should check three things. Evaluation still works after a reset with no second bind. After unbinding, the defaults answer again, so an empty condition is true and any other gives 140. A reset sets g_data.sys to kSysIntDefaults, including the values the old data-layer fill left at zero, such as _LASTKEY at 4. Test fixtures that relied on reset to unbind probably need to call the unbind themselves.